When the link's server switches to a different module while the connection stays up, the highlighting rules treat the data from the old and new modules as one continuous stream. A match can then join text from both. Rule matching should start afresh whenever the module changes, as it already does for a new connection.

Today RestartRuleStream runs only for a new connection. It hands what came over the old connection to the rules, and from then on no match spans the boundary. EVT_LINK_CHANGED only calls ShowLinkStatus. A server that moves to a different module therefore keeps feeding the same rule stream, and a pattern can begin in one module's output and end in the next.

I could restart the stream on every EVT_LINK_CHANGED. But that event probably fires for status changes that are not a module switch, and restarting on those would break matches for no reason. So I remember the module in a new member, m_rulePeer. RestartRuleStream sets it from m_link.Peer() before the m_rulesRunning check, so the value stays current even while rules are off. The link-changed handler restarts only when Peer() differs from that value. A test should check that a pattern split across a module change does not match, and that a link change with the same peer keeps a match across it intact.